Every network route to a radio opens its own TCP connection: plain TCP, rigctld and flrig. The same goes for the share door. Network access is hard-wired throughout the program. It cannot be swapped or left out, and a build or test cannot provide its own connections. Network routes should get their connections from one injectable source. A network route in a build without one should fail with the usual "route this build cannot reach" error.

Right now makeRouteLink builds a TcpLink itself for Tcp routes and sets setClosedAtOnceRefuses(true) on it. RigctldLink and FlrigLink each take a host and port and create their own TcpLink inside. So every route file depends on the TCP implementation. I want the connection handed in from outside. makeRouteLink takes a NetworkKit pointer and asks it for the link with makeTcpLink(host, port, refuses). The Tcp route passes true, keeping the old closed-at-once behaviour. Rigctld and Flrig pass false, since they used a plain TcpLink before. RigctldLink and FlrigLink take a ready carrier ByteLink, not yet opened, rather than a host and port. When the pointer is null, each network case breaks out to the existing RunTimeError for kInvalidPortNumber. Device routes don't touch the kit at all.

I'm passing a pointer rather than a reference so that builds without networking can still make serial links. Callers have to change too. QtSerialComm wraps makeRouteLink in a lambda that captures the kit, and ShareHub gets the kit too. FlrigLink's host header comes from describe(), so the carrier must describe itself as HOST:PORT. The tests should check that describe() still reads "flrig:127.0.0.1:port" when given a TcpLink carrier. They should also check that a network route with a null kit throws, and that a device route doesn't.